A page can be closed while it is still waiting: the archive list or a document download held up by a slow service, or a long PDF whose pages are still being drawn on their own thread. When the answer or the drawn pages arrive afterwards, nothing may touch the destroyed page. The outcome should be quiet: no crash, no use of freed memory under AddressSanitizer, no stray work. This matters because users leave pages mid-load all the time. There should be a regression test covering each of these cases.

Today `DocumentViewer::load` stores the bytes, calls `render()` and then `schedule()` right away. That call has two problems. The pages in view are not known until the new content is laid out, so the first schedule may ask for the wrong pages. It also runs in a continuation that outlives nothing else, so the viewer's lifetime is the only thing that keeps it valid. I want to defer it with `QTimer::singleShot(0, this, ...)`. Using `this` as the context object means Qt drops the call if the viewer is destroyed before the event loop turns. Guarding inside `schedule()` would not help, because `this` would already be dangling there.

Other callbacks may also land on a page that is gone: the archive request, the download reply, and drawn-page results coming back from the drawing thread. Each of these probably needs a look to confirm it is bound to the page's lifetime. A sanitizer-backed test is the cheapest way to find out.

The test, `goneWhileWaiting`, has three rows. For "archive" and "download" I use `service->delay` to hold the archive path or the document path for 700 ms, show the page, wait 150 ms and check that `busy()` is true. The page really has to be waiting, or the test proves nothing. For "drawing" I upload a 30-page PDF and wait up to 10 s for `pageDrawn(0)`. Then I jump the scroll bar to its maximum, so the last pages are requested all at once. In every row I hold the page in a `QPointer`, reset the window and clear `stack`, and check that the pointer is null. That proves the page was really destroyed. I then wait past the delay, 900 ms for held calls and 300 ms for drawing, so late answers arrive while AddressSanitizer watches. Finally I set the delay back to 0 so later tests are not slowed.